The frame environment header pulls in the form layer, because the no-argument PrepareEnvironment is defined inline there to show the error dialog. Every includer of the header then depends on forms at compile time. That dependency should stay inside the environment's implementation file, with behaviour unchanged.

Today the header declares PrepareEnvironment(const EnvironmentErrorSink&) and also defines the parameterless overload inline, forwarding to forms::ShowErrorDialog. Its comment says this is so that only form-showing code needs the form layer at link time. The cost is that the header includes forms/message_forms.h. So everything that includes it for EnvironmentState, FileNameKeyStatus or ParseFileNameKey gets the form headers too, probably including the tests and the naming code. I'd rather contain that coupling than keep the link-time argument.

I turn the overload into a plain declaration with a shorter comment. I define it in the .cc as a one-line forward to PrepareEnvironment(forms::ShowErrorDialog), and move the include there. Any file that used forms symbols through the environment header now has to include message_forms.h itself, and I still need to check for those. Anything linking the environment code now needs the form layer too, so the build dependencies need a look. Behaviour is unchanged, and the existing PrepareEnvironment tests should keep passing. I also reformat a few long lines while touching the files.